PokerTracker Merge-format hand histories currently have no site reader, so they fault instead of importing. They should be read like the other supported sites, with raise amounts and uncalled bets accounted for so that pots and winnings come out right.

Right now the kSiteRules table sets per-site overrides only for sites that have readers, such as Enet and Pkr, which store a raise as the chips added. PokerTracker has no entry there and no case in read_with_site_reader, so it falls through to the default, and the dispatch test still expects it to fault. Adding the reader and the dispatch case is not enough by itself. The amounts it produces also have to be interpreted correctly. Its reader stores the chips a raiser adds, so raise needs to be RaiseAmount::ChipsAdded. In the Merge layout, a bet nobody called is counted in the bettor's "wins", so returns needs to be Returns::InThePot and not whatever the default convention is.

I'm setting these rules in the table, as the other sites do, rather than adjusting amounts inside the reader. That keeps conversion in one place. The dispatch test has to skip PokerTracker once it parses. A reader test should pin down a raise stored as chips added and an uncalled bet that comes back as part of the bettor's winnings, with no double counting.